The first Play after loading a file is heard late because the sound server's stream is only opened and linked when Play is called, so that wait lands on the Play itself. Also, when no output can be opened yet because the server is still starting, Play fails, and nothing prepares the output for the next try. What is wanted: the server's output should be ready before the first Play and should come up in the background once a late-starting server answers. Play should then start promptly.

Today ensureRunning opens the device under outMtx_ only when Play asks for it, and throws VbError if nothing can be opened. The event thread's checkOutputLocked does nothing until wanted_ is set, so no output is ever opened ahead of a Play. After a failed Play nothing retries either: eventLoop only polls while wanted_ is set and out_ is null. As a result, making and linking the stream falls into the first Play's latency, and a server that comes up later is found only by the next Play.

I plan a prepareOutput call that MediaPlayer makes once setFileName succeeds, except in measureOnly mode. It sets an atomic prepare_ flag and wakes the event thread. A failed ensureRunning sets retryServer_ and also wakes the event thread. While wanted_ is false, checkOutputLocked then tries only the server's stream, through openDeviceLocked(false, nullptr). I keep SDL out of this background attempt because probing every device is slow and noisy and could grab the server's other protocol during startup; a real Play still falls back to SDL. A success sets wanted_ and clears retryServer_. A lone prepare is one attempt and reports no error. retryServer_ makes eventLoop keep polling the way it does for a lost output.

Offline mode has to clear both flags, and prepareOutput returns early when offline or when a prepare is already pending. A successful ensureRunning clears retryServer_. On the output side, a server with no sink yet should count as a failed open, so the stream is not linked later with other buffers. Tests should pin down that the first Play is heard within 100 ms. They should also check that silent runs are blamed on the engine only when the server's own log missed fewer graph cycles.